When "Najít v textu" finds a word on a shown page, only the current hit is selected. The user cannot see where the other occurrences are or how many there are. Every occurrence should be highlighted, and the user should be told which one of the total is selected.

Today findInText steps from the bookmarked hit to the next one and wraps silently to the first. DocumentFind::run selects that single hit and nothing more. To mark every occurrence and show "n of total", I need the full list of hits. That list must be the same set the stepping visits, and in the same order. Each step searches again from two characters after the start of the previous hit. So with adjacent one-character matches, as in "aaaa", only every second one is visited. A plain scan for all matches would disagree with the stepping, and the count would be wrong.

I'll add findAllInText, which repeats that nextChar-twice advance from offset 0. I'll also add occurrenceNumber, which returns the 1-based index of a start, or 0 if no hit starts there. Only the find-in-text path passes a mark provider to run. The searched-words stepping leaves the existing marks alone. run emits occurrenceShown, and select injects a script call that marks all the ranges before selecting the hit. The test should check starts {0, 2, 7} for "aaaa b A". It should also check that each step matches its number and that the step after the last wraps to 1. Finally it should cover empty results, and a blank in the needle matching white space across a line break.